The test suite, the session tool and the heap-check tool each carry their own copy of the code that fakes a player track change, and several places repeat the lookup of the executable's folder. The copies already differ slightly. I want one shared definition in the model player so they cannot drift apart.

Today three places fake a track change. Each sets the model player's position, sends WM_COMMAND with WINAMP_BUTTON5 to the main window, and then sends two messages to the playlist window. The DLL test writes those two messages as WM_USER and WM_USER + 1, while the two tools use PLAYLIST_FIRST_MESSAGE and PLAYLIST_SECOND_MESSAGE. I still need to check that these constants match the literals, so the tests keep exercising the same path. Separately, programFolder and executableFolder each call GetModuleFileNameA and cut the path after the last backslash.

The model player already owns both window handles and currentPosition, so the shared version belongs there. It can set the position directly and use the named constants. The heap tool counts in long, so it casts to int at the call. In the folder lookup, the buffer is zero-filled and gets at most MAX_PATH - 1 characters, so it stays terminated. If no backslash is found, the result is an empty string.

The existing tests should still pass unchanged. Repeating the same track must send nothing, the three pages must be requested in order, and the settings file must resolve under Plugins next to the executable.